When a composition description names a file that does not exist, the builder still accepts it. This covers an image, a video, a scene or a colour lookup table. The composition gets written, and the demo later plays without that content and gives no warning. Reading the description should fail instead. The error should give a clear reason: what kind of file is missing, its path, the effect's index, and where it was looked for. A file that the description itself generates as a Picture counts as present, even when the Picture is declared after the effect that shows it. Effects with no path should stay accepted.

At the end of ReadCompositionDescription, the builder clears player.EffectsToPrepare and returns true. The shaders, compute descriptions and scripts are already checked as their effects are read. Nothing checks the image path of an image effect, the video path, a scene player's ScenePath, or the ColorLUT in the postprocessing settings of shader, global postprocess and scene effects. Any of these can name a missing file, and that is only found out when the demo plays.

These references cannot be checked inside ReadEffect the way shaders are. A Picture element can come after the effect that displays it, so the full list of requested pictures is only known once the whole description is read. I'll add one pass after the read. It walks player.Effects by index and switches on TypeId to get the path or the postprocessing settings. Each reference goes to a helper. The helper first compares the path against every FPictureRequest's File using FFileSystemManager::ComparePaths rather than plain string equality, so it agrees with how the file system matches paths. After that it asks the application's file system manager whether the file Exists. FApplication::Get() or the manager may be null, and the error message has to cover that case instead of crashing.

Several edge cases matter. An image effect with an empty path only draws its colour, and a video with no path should also pass, so I skip empty paths for both. A scene effect always needs its scene, so its path is checked unconditionally. An empty ColorLUT means no lookup table. FPostprocessingSettings::DefaultColorLUTPath is the renderer's identity table, loaded before any effect, so it is exempt. The message reads: kind, quoted path, "of effect" and the index, "not found under" and the root directory. For images it adds that no Picture makes the file either, because that is the other way an image can exist.

The header comment for ReadCompositionDescription needs to say that every file the effects name must exist. It should also say that an image may be a Picture of the description, and that failure to find a file is a reason for false.

The test should mount the generated data directory and run a table of descriptions of one or two effects. A missing image, video, scene and LUT should each be rejected. The error should start with the expected prefix followed by the root directory, and the index should be right when the failing effect is second. Acceptance cases: a Picture declared after its image effect, an existing image, an existing scene, an existing LUT, and image and video effects with no path. The test should also confirm that nothing was logged as fatal.